Two DFU device test fixtures each carry an identical private routine that builds a Vireo Pilota Q7 device filter, switches to the DFU product ID when needed, and connects the DFU device. Copying it means the copies can drift. The tests should share one connection helper.

Each fixture's `connect` copies `USBDeviceDB::VireoPilotaQ7DFU` into a filter. When the mode is `fw::Mode::Dfu`, it replaces `m_productId` with `dfuProductIdOf` of that ID. It then sets up a `USBDeviceFactory` whose connect callback calls `dfu.connect(handle)`, runs `initWithDeviceFilter(filter, false)` and calls `deInit`. One fixture has it as a member with `fw::Mode::Dfu` as the default mode. The other has it as a static that takes an explicit mode. Everything else is the same. I will move the body into a shared test-only header as a free function in a `test` namespace, `test::connectVireo(dfu, mode)`. Both fixtures keep their `connect` signatures as one-line forwarders, so no call sites change.

The shared function needs no default mode of its own. The member keeps its default, and the shared function can take the mode plainly. The new header must include the USB device factory and DB declarations that the fixtures used before. I will probably leave those includes in the fixtures too, since other code there may use them. The existing tests cover this refactor. They should pass unchanged, both when connecting in DFU mode and in application mode.